When a text is judged in two parts with different sets of stations asked for, a run that crosses the split can claim to have kept its dates and values even though one part did not. Gathering that station then returns wrong or missing values. Such runs should be recognised and judged again.

In append_judged, a run of `later` that starts at record 0 and carries the same id_bytes and id_more as the last run of `earlier` is treated as a continuation and skipped. The earlier run's `converted` flag stays as it was. Once the kept station set can change between judgings, one part may have kept the values and the other not, and the merged run then claims values for records that never had any. The fix is for the joined run to keep `converted` only when both parts had it, so I clear it whenever the later part's run is unconverted.

Callers also need a way to ask whether record `from` opens an unconverted run of the wanted station. That is unconverted_run_at. It returns false when the digits are not usable or `from` lies past the judged count. The gather loop uses it to judge the block again instead of gathering zero records. A test should judge two parts in both orders, one with station 7 kept and one without. It should check that the run at record 1 reports unconverted and gathers nothing, while station 8's value 6.5 is still gathered.